The generated sound effects play at very uneven loudness today, because each one is only scaled to its peak. They should all play about equally loud, and the pointer tick should stay clearly softer than the move sounds. Loudness also needs to be measurable so a test can check the balance.

Finish scales each sound so its highest sample reaches `peak`. That makes a short, spiky click and a long, sustained chime equally tall but nowhere near equally loud, since perceived loudness follows energy rather than the single highest sample. I want a second finishing path that aims at a target RMS in dB below full scale. Raising the gain on a spiky sound would push its peaks over full scale, so above a knee I round the peaks off smoothly with tanh toward `ceiling` instead of clamping them. That rounding lowers the RMS again, so I correct the gain over a few passes. I also factor the cleanup (DC high-pass and fades) and the byte conversion out of Finish so both paths share them.

Empty input returns nothing. An all-zero signal gives zero RMS and has to exit early rather than divide by zero. The first and last samples still get forced to silence. RmsDb measures 8-bit output so tests can pin the spread between the loudest and softest sounds and the tick's margin below the move sounds. Probably each sound's level and some envelopes need retuning too.